The player and the editor each have their own copy of the code that lays out a page: three pictures, three texts and two buttons, with position, size, visibility, font, text, caption and picture file. The two copies have already drifted; for example, the editor sets button bounds in one call while the player sets each side on its own. A page should look the same in both windows, and a fix to layout should not need making twice. I want one shared way to place a page's elements, used by both windows, with today's player behaviour kept.

Right now ShowPage, after focusing Button1, takes the record Pages[n] and walks it property by property. It sets visibility on all three images, then top on all three, then height, left and width. It does the same for the three memos and then sets font colour, name, size, the style code through ApplyFontStyleCode, and the text. The two buttons get visibility, then caption, then top, height, left and width one button at a time. Last, it loads every picture through LoadElementPicture, hidden or not. Records are indexed from 1 and the control arrays from 0, so the loops carry an i - 1 offset throughout.

ShowEditorPage in the editor does nearly the same work on its own. It reaches the controls through PictureControl(i), TextControl(i) and ButtonControl(j), sets visibility and caption on Button4 and Button8 by name, and places the buttons with SetBounds. So two windows that should show a page the same way run two near-copies that already differ in detail. That is the real problem: any change to how a page is laid out has to be made twice and kept in step by hand.

I will add a pagelayout header with one function, ApplyPageElements. It takes the page record and the window's controls, grouped as three images, three memos and two buttons. Both windows pass their own Image1–3, Memo1–3, Button4 and Button8, so the function needs no knowledge of either form. I prefer this to having one window call into the other, or to giving both forms a common base class. The page layout is the only shared part, and passing plain control groups keeps the coupling that small. For the editor I pass Image1–3 and Memo1–3 directly rather than using PictureControl and TextControl. I still need to check that those accessors return exactly these controls in this order, and that ButtonControl(1) and ButtonControl(2) are Button4 and Button8.

The order of operations is the edge case that needs the most care. The player's comment says each property goes to all elements of a kind before the next, so the shared routine should keep that order: visibility, then geometry, then fonts and text. Pictures load after everything else and load even when the image is hidden. The record keeps its file name whatever happens in LoadElementPicture. For buttons I have to settle on one form. Setting the sides one at a time, as the player does, probably differs from SetBounds only in the layout passes in between, but I should confirm that nothing hooks resize events. The 1-based record index against the 0-based control groups must also stay consistent inside the function.

A test should apply one page record through both windows and check that each image, memo and button ends up with the same visibility, bounds, caption, font colour, name, size and style, and text. It should also check that a hidden image still has its picture loaded, and that the record's file name is unchanged after a load fails.